When a cell's bytes end partway through a multi-byte character, for example a UTF-8 sequence or a Shift_JIS lead byte cut short, the broken character disappears from the decoded text without a trace. Readers cannot tell that data was lost. The truncated character should appear as a replacement character (U+FFFD) at the end of the text. Leftover bytes from one cell must still never affect how the next cell is decoded.

Today `decoderFor` builds each cached `QStringDecoder` with the `Stateless` flag, and `decodeEncoding` decodes and then calls `resetState`. A character cut off at the end of the input is therefore never emitted, either because it is held back as state or because it is thrown away, and the caller gets no sign of it. I am not sure every backend honours `Stateless` the same way, and it is probably not what I want anyway. I plan to drop the flag, keep one cached decoder per encoding name in each thread, and call `resetState` before each text, so nothing left over from an earlier text can leak in.

To flush a pending partial character, I append a single `\x01` byte and chop the last character off the result. The control byte can't continue a multi-byte sequence, so the decoder has to turn the pending bytes into U+FFFD and then emit U+0001, which I drop. This only holds where one byte can stand alone. For encodings that `encodingForName` identifies as UTF-16 or UTF-32, meaning anything other than Utf8, Latin1 or System, an extra byte would combine with the data, so I decode those as they are. Tests should cover a truncated UTF-8 tail giving a trailing U+FFFD, two texts in a row where the first ends mid-character and the second decodes cleanly, a legacy multi-byte encoding with a dangling lead byte, and UTF-16 input that stays unchanged.